CRC-32 over a whole 512 KB image runs only through byte tables, while CRC-16 already folds with carry-less multiplication where the processor supports it. CRC-32 should do the same, choosing the fastest form this processor runs. Every form must give the same sums.

At present `X86Answers` is declared in the CRC-16 forms header, next to `CarrylessCrc16FormsFor`. `CarrylessCrc16Forms` asks the processor itself. It reads CPUID leaf 1, returning no forms if that fails. It reads leaf 7, zeroing its registers if that fails. It calls XGETBV only when OSXSAVE is set. CRC-32 needs the same answers to pick its forms. Duplicating the CPUID code, or having CRC-32 include the CRC-16 header, would tie unrelated code together. So I move the answers and the query into a shared processor header that both can use, and this header includes it so `CarrylessCrc16FormsFor` still sees the type. I must check that zeroed answers from a failed leaf 1 still yield no carry-less forms, because the early `{}` return goes away. The comment about why the processor is asked lazily, and not through the compiler's own feature test, should travel with the query.

CRC-32 then lists a tables-only form first, followed by whatever carry-less forms this processor has. Inputs too short to fold stay on the tables. Tests and fuzzing should check each form against a bit-at-a-time CRC-32, including lengths around the fold threshold and lengths that are not multiples of 16. The benchmark should register one run per form.